The reconnect end-to-end tests reach into the link object to ask whether the port is open. They read its serial-port member, `BComPort1`, directly and call `IsOpen()` on it. The same is done in the device-loss, busy-port and long-run suites. This ties the tests to how the link keeps its port, so any reshaping of the link's internals breaks tests that only care about observable behaviour. The tests should ask the link itself whether its port is open. Then they keep checking the same outcomes: the port stays closed while an adapter is only offered, and opens once it is taken.

Right now every place in the reconnect tests that checks the port goes through `form_->Link().BComPort1->IsOpen()`. There are `EXPECT_FALSE` and `ASSERT_TRUE` checks after the offer is clicked, after a wait, and inside `QTest::qWaitFor` lambdas. Each one assumes the link exposes a public pointer to its serial port named `BComPort1`. The sibling suites do the same, and they also read `AnswerTimer` straight off the link. The link is evidently being closed up, so those members will probably stop being public and these tests would no longer compile.

The tests never care about the port object, only whether the link currently holds an open port. So the natural spelling is a question on the link itself, `Link().IsOpen()`. It sits alongside `State()`, `Tap()` and `SendPollCommand()`, which the tests already call. I prefer that to routing through a test-only accessor. A test-only helper makes sense for the answer timer, which is a genuine internal, and the other suites reach it through a `LinkProbe` helper. Whether the port is open, though, is plain behaviour a caller may reasonably ask for, so it belongs on the link's interface.

The replacement has to mean exactly what the old expression meant. If `IsOpen()` on the link simply forwards to the port's own `IsOpen()`, every assertion keeps its sense. I need to check the link's implementation so the new method does not also fold in the link state. That would change what these tests pin. For example, in `AnotherAdapterIsNeverTaken` the state is `LinkState::Lost` while the port is closed, and the tests check `IsOpen()` and `State()` as two separate facts. Keeping them separate lets a test catch a state that says connected while the port is actually shut.

The timing-sensitive checks stay as they are. In `AFailedReopenIsNotRetriedUntilTheAdapterComesAgain` the port must be closed after a single failure and then open within 3000 ms of the click. The auto-reopen case waits up to 5000 ms for the port to open after the adapter reappears as ttyUSB3. The wrong-serial case sleeps 1200 ms and expects the port still closed, then waits up to 5000 ms once the right adapter is back. Only the way the question is asked changes; the waits and bounds do not.

Beyond this file, the device-loss test, the terminal-program and cat-holding-the-port tests, and the long-run loss rounds all need the same substitution. Where they inspect the answer timer, they move to `LinkProbe::AnswerTimer(...)` and include `link_probe.h`. The traffic monitor test moves from `TrafficLog` to `TrafficRing` and measures from a `before` count, since the link now records from the program's start. That is a related reshaping I have to keep consistent, but it is not this file's concern. There may also be other call sites of `BComPort1` in the application or in unit tests. I still need to search for them before narrowing access.

No new test is needed here. The existing assertions are the ones that must keep holding, and they pin the behaviour. An offered adapter leaves the port closed and the simulator unconnected. A click opens it and hides the offer. A foreign serial number is never taken. A failed reopen is not retried until the adapter comes again. If all of that still passes through the link's own `IsOpen()`, the encapsulation has not changed behaviour.